Case-insensitive substring search slows to quadratic time when the needle is long and almost matches at many positions. Long needles come from articles, as multipart boundaries, and lines can be megabytes long. A crafted boundary can therefore stall decoding. The search should stay linear in the length of the text for any needle. It should return the same results as today, matching letters case-insensitively, honoring the start offset, and returning npos when nothing matches. Short needles, which are the common fixed literals, should keep their current fast path.

FindNoCase today takes the upper-cased first byte of the needle and scans the haystack for it. At each hit it compares the rest of the needle byte by byte. That is fine for the short literals like "=?ISO" and "BOUNDARY". With a long needle such as a run of a's ending in b, searched in a run of a's, every position passes the first-byte check and the inner loop runs nearly the whole needle before failing. The cost is haystack times needle. The boundary string comes straight from the article and the line can be huge, so this is the hot spot.

I keep the naive loop for needles up to 16 bytes. It has no allocation or table cost and is plainly fine at that size. Above that I switch to Knuth-Morris-Pratt over upper-cased bytes. I build the border array on the needle, then stream the haystack from `from` without ever moving backwards, so the work stays linear. I pick KMP over Boyer-Moore variants because its worst case is simply linear and it folds case through the same `at` helper. A small lambda applies Up to each byte in both paths. The early-outs stay as they are: an empty needle returns `from` or npos, and a needle longer than the haystack returns npos. When the match completes I return i + 1 - k. The loop bound is hay.size(), so a match that would run past the end is never reported.

Tests should run a megabyte of a's against the same with a trailing b, with and without a real match and with a nonzero `from`. They should also cover mixed-case needles past 16 bytes whose border structure forces fallbacks, checking both the npos result and the exact offset.